Every command that loads the part libraries reads the INI file and every library from scratch, even when nothing on disk has changed since the last load. With large libraries and many commands this is wasted work. The part table should be kept from one load to the next, but only where a fresh load would give exactly the same table and the same status texts. Any real change must still be picked up: a library rewritten in place (even at the same size), a library replaced, a missing library appearing, or the INI file rewritten. A rewrite made too soon after the previous change for the file's timestamps to show it must count as a change too.

Today each call to LoadPartLibraries starts over. It reads the library folder and the LIBn entries from the INI file, then LoadLibrary resolves each file name, opens it and parses it line by line. Nothing about the files it read is recorded, so the next load cannot tell whether it could skip the work. To keep a table, I need a record of each step: the library name, the file name it resolved to, whether it loaded, the failure reason if it did not, and a description of the file itself. The engine side threads a step through LoadLibrary, fills it by querying the open handle, and witnesses it. Querying the handle, and not the path, means the description belongs to the contents actually read.

The hard part is deciding what "as it was" means. Size alone misses a rewrite of the same length. File identity alone misses a rewrite in place. The modification time catches both, unless the rewrite lands within the timestamp tick of the previous change. So a file whose times are not yet settled cannot be vouched for, and the load that read it must not be kept. That is what the platform's TimesSettled is for. Reading the INI file has its own trap. A value read that fails while the file is readable spoils the load for keeping, because the next load might read that value successfully.

The tests cannot run against real clocks, so MemoryPlatform needs a clock of its own. Each stored file gets a modified stamp taken from a counter of changes. AddFile, Write and a new RewriteFile advance that counter, and RewriteFile keeps the file's identity while changing its contents. In memory, times are always settled. To exercise the unsettled case, I wrap the memory platform in a PlatformWrapper subclass in this test file. For the one path marked recent, it blanks the modified time to 0. It does this both for Query on that path and for QueryOpen on the handle that OpenForRead returned for it, and it reports 0 as never settled. The memory platform's clock of changes starts at 1 and never produces 0, so this can be relied on. The fixture's engine then runs over the wrapper instead of the raw platform.

To see whether a load read anything, I count the opened paths that contain ".slb". This uses opened_paths(), which is probably enough, since the INI file is read through ReadIniString rather than opened.

The main test walks through a list of changes. For each one it resets the files and builds a fresh engine over the same wrapper. The wrapper holds the memory platform by reference, so reassigning files_ is fine. It loads an INI file whose first library is missing and whose second has one part, applies the change, loads again, and checks two things. The part found must be the new one wherever something changed. Libraries must be reopened exactly when the answer differs from "old.sch". The no-change case must open nothing. The recent-time case rewrites the library the same way as the in-place case, and must still reload it.

I also extend the nested-conversion test. After its first load, a second LoadPartLibraries with nothing changed must open no library and still find P999. It must also produce the same sink calls as the first load, apart from the leading entries before the library texts, which I drop. That pins down that a kept table shows just what a fresh load would show.